The application controller keeps all of its state as one flat list of public fields. Capture settings and counters, preview rendering state, trigger flags and processor-load figures all sit side by side, and the display bitmap header is a global. It is hard to tell which part of the controller owns what, or which state a capture may touch while the preview thread renders. I want the controller's state grouped by concern and the display bitmap header owned by the controller. Behaviour, defaults and messages must stay exactly as they are, and the tests must keep passing against the new layout.

Today TAppCommand exposes everything at the top level, and the RAW capture tests reach straight into it. They set PoolBlockCount and PoolBlockSizeMB in the fixture, set Frames2Capture per test, force CaptureRunning for the "one capture at a time" case, and read RAWCounter to find the file name. The stop-video test polls FrameCount to know when the preview thread has drawn a frame. All of these are plain member accesses on the controller.

The problem is that this flat layout hides the structure that already exists in the code. Pool sizing, frame limits, the capture flag and the file counters together make up capture state. FrameCount, the LUTs, debayer mode, zoom, the pending save, copy and white-balance requests, the histograms and the colour correction pointers make up the render path. Trigger mode and the armed shot form a third group, and the idle, kernel and user times a fourth. I mean to gather each set into its own nested member of the controller. That way a reader, or the capture code running beside the preview thread, can see which state belongs together. DisplayBitmapInfo moves from a global into the render group for the same reason.

I could add accessor methods, or keep reference aliases at the top level so that old call sites still compile. Accessors would bloat a class that the tests and the UI use as a plain data holder. Aliases would leave two names for every field and defeat the point. Nested aggregate members are the smallest real change. Each field keeps its name and type and only gains a qualifier, so every use is a mechanical rename and no behaviour can shift. I am not moving logic into separate classes in this step.

Every use across the project has to follow: the controller itself, the UI, and the test suites that touch these fields. In this file that means the fixture setup, every test that sets Frames2Capture, the failure table that sets PoolBlockCount to 1025 or flips CaptureRunning, and its per-case reset back to 4 blocks and not running. It also covers the RAWCounter-based file name checks and the FrameCount polling in the stop test. Some lines grow past the column limit and need rewrapping, which is purely formatting. One subtle case lies elsewhere. Because DisplayBitmapInfo now lives inside the controller, the initialisation test must read the grey palette before it deletes the new AppCommand, not after. It also can no longer pre-fill a global with junk.

Defaults are where a rename can quietly go wrong, for example when a member initialiser is dropped while a field moves into a group. The creation-defaults test should therefore keep pinning everything. Running is false, FrameCount is 0, Zoom is 1 and OutMode is 1. The capture, pending, histogram and trigger flags are false, SerialRefreshPending is true, and the counters and load times are zero. The correction pointers are null, and the pool is 32 blocks of 16 MB.

The capture tests themselves need no new assertions. They already pin the observable behaviour: 97 frames stored out of 100 with the status text "97(0) ...", the exact error messages, the dropped-frame accounting, and CaptureRunning being cleared with the settings view re-enabled afterwards. If they pass unchanged apart from the qualifiers, the regrouping has kept behaviour intact.